The comment in run() explaining why the shared OpenGL context is deferred until the chat is first opened gives a wrong reason: a specific startup-time cost. It should describe what asking for the context early actually does, so later readers are not misled.

In run(), the application sets Qt::AA_UseSoftwareOpenGL and then deliberately does not ask for the OpenGL context that the chat page's web engine needs shared by every window. Instead that waits for ensureDefaultSurfaceFormat when the chat is first opened. The comment justifies this by saying that asking early would load the OpenGL driver and cost a third of the time to the first window. That figure is too specific and probably not an accurate account of the cost. What asking early really means is that the application creates a full context of the renderer before anything else, and that renderer is often software given the attribute just above. Nothing on the first window uses that context.

I am rewording only the comment so that it describes that behaviour and drops the claimed share of startup time. No code or ordering changes, so there is nothing to test. The deferral in ensureDefaultSurfaceFormat still needs a look to make sure the comment still matches it.